A WORDLIST value in a skin script is stored in the database as a single 16-bit word, but the script reader accepts any number that fits in 32 bits. A value such as 70000 is taken without complaint, and the compiled database silently holds only its low 16 bits. Authors get a skin that differs from their script and are given no hint why. The reader should refuse every word-list value that a 16-bit word cannot hold. It should name the value and its line, report every such value, and not keep the list.

At present the reader parses word-list values into int32_t and keeps them as written. The reader test even uses "-5 +70000" as a valid list. The compiler test shows what becomes of it: the bytes written are 0x11 0x70, which are 70000 with its high bits dropped. Nothing tells the author this happened. Since the build writes one word per value, the place to catch it is the reader, where the line number is still known and diagnostics already carry it.

Some values have to count as fitting. A 16-bit word can be read as signed or unsigned, and authors plausibly write both -1 and 65535. So I accept the union, -32768 through 65535. Anything below or above it is a diagnostic. I could clamp, or keep wrapping and add a warning, but either way the database still holds a number the author did not write. Refusing is the only choice that keeps the script and the database in agreement. The message gives the value as written and the allowed range: "value -40000 does not fit in a 16-bit word (-32768 to 65535)". That way the author sees the bound without opening any documentation.

On edge cases: both ends of the range must pass, and -32769 and 65536 must fail. A line can hold several bad values, and each one gets its own diagnostic with that line's number, in order. The reader should not stop at the first bad value, so that one run shows the author everything to fix. A list with any refused value is dropped entirely rather than kept with gaps or substitutes. That way nothing half-correct reaches the compiler.

The existing tests that relied on 70000 need updating. The reader test should use +65535, which still exercises the plus sign and the upper bound. The compiler's byte-for-byte layout test should expect 0xFF 0xFF for that value. The new test should parse a list with a valid line followed by two lines of out-of-range values. It should check the four diagnostics' exact messages and the lines of the first three, and check that no statement survives.